The figure list's resource header includes the whole select effect item header only to name its shared choice-list type. That ties the resource code to the effect item and drags in more than is needed. The list type should be usable from a lightweight header of its own.

FigureList keeps a shared pointer to Effect::EffectItemSelect::SharedList. It exposes that pointer through choices(), and the constructor fills it with make_shared. Because the type is nested inside EffectItemSelect, this header has to include effect/effect_item_select.h in full. That pulls the effect item's declarations into every translation unit that sees the figure list. The resource layer only needs the list type, not the select item itself. So I'm moving the list to a namespace-level Effect::SelectSharedList in its own small header, effect/select_shared_list.h.

I prefer this to forward-declaring. A nested class can't be forward-declared without its enclosing class, and std::make_shared needs the complete type anyway. The rename touches every user: this header, the constructor in the source file, and probably EffectItemSelect itself and other resource lists that share choices this way. Those still need a look. EffectItemSelect could keep an alias for the old name so its code compiles unchanged. Behaviour should not change. A build check and the existing selection tests should confirm that choices() still hands the same shared list to select items.